The shared page helpers mix two jobs. They hold the looks of the editor's bars, and they also hold the logic that writes a field into the image and sends the parameter change. The level pages ("Common", "Layer Voice", "Layer EG's / LFO") need a look the helpers do not offer: a small bold caption whose words stack, a bar of a given minimum length, and a value label wide enough for its digits. Without it, each page has to build that look itself.

I want the helpers to offer that look as well as group boxes and the page grid. They should describe only how things look. Writing and sending should stay with the bindings.

Today the header declares `styleVerticalBar`, `verticalBar`, `column` and the list-box helpers. Alongside them sit `FieldBar`, a QObject that owns a column, writes the byte of one field row, sets its label and sends the one-byte change. It also holds `storeAndSend`, `sendCommon`/`sendCommon2`, and the `SendPause` guard that clears `sendEnable` for the length of a refresh. Because of those, the header pulls in `EditorContext.h` and `QObject`, so anything that only wants the look of a bar also depends on the editor's state and its send path.

The need comes from the level pages. Their columns look different from the knobs and effects columns: a caption at 0.75 of the font size in bold, wrapped so that words stack, with a maximum width of the widest word or "8888" plus 4. Under it sits a vertical bar with a minimum height, then a value label at 0.85 size whose minimum width fits three digits, or seven for a row whose label rule is `Detune`. Some groups arrange those parts differently, so I want the caption, the bar and the value label available on their own, not only as a whole column. I also want a named group box and a grid with 6 pixels of margin and spacing, because every level page starts that way.

The binding side does not belong here. The bindings file already offers `BarBinding`, `ComboBinding` and a `refresh(ctx, bindings)` helper, and `ControllerBox` can attach a `BarBinding` to a plain `column`. `FieldBar` then duplicates that, and so do the helpers and the guard that go with it. I could keep `FieldBar` and add a level-look variant of it, but that would grow a second copy of the binding logic beside the real one. Splitting look from behaviour is cleaner: the header keeps only widgets and `row()`, and it forward-declares `QGridLayout` and `QGroupBox` instead of including the editor context. Every remaining user of `FieldBar`, `storeAndSend`, `sendCommon` or `SendPause` still needs a look, and each has to move to the bindings before the removal compiles. `CommonBoxes` is the first of these, and the new common page is built on the level look from the start.

There are a few details to get right. The level bar takes an orientation. Only the vertical one is inverted, in both appearance and controls, and styled as a vertical bar, so minimum sits at the top and up on the wheel or the arrow keys moves the knob up. A horizontal one keeps the plain look. Its page step is a fixed 8, while the comment on `verticalBar` now says its page is a sixteenth of the range. The level bar is named after the row's control, and the value label is `Label_` plus the control with the "value" role. Probably the stylesheet and the binding lookup rely on those names, so they must not drift. A caption of a single long word still sets the width from that word, so the column widens only as much as needed.

The level column sets its widget to a Maximum horizontal size policy, so columns do not stretch across a group. The bar gets a stretch of 1 and the caption and label none, so any spare height goes to the bar.

A test should pin down the following. A level column built from a row has a bar with that row's range, its control as object name, and the inverted vertical settings. The value label is called `Label_<control>` and is wide enough for seven characters on a detune row and three otherwise. The caption is bold, wraps, and is no wider than its widest word or "8888" plus 4. `pageGrid` gives margins and spacing of 6. `row()` still throws `std::logic_error` for an unknown control.